The convert command can already write tags that are passed in by hand, including REPLAYGAIN_TRACK_GAIN. It cannot work out those values itself. Anyone who wants a converted file to play back at normalised loudness has to measure it with a separate tool and then copy the numbers into tags. I want convert to do this when asked: measure what it writes under EBU R 128 and tag the output with the ReplayGain 2.0 track gain and peak, using a -18 LUFS reference. The values must describe what a player will actually decode, and that includes lossy outputs such as MP3 and Ogg.

Today convertFile builds a single processing stage with buildOutputStage, which applies the gain and the optional limiter. It runs one pass through runPass and writes the frames. Before close, the only tags it sets are the ones in settings.tags, and those come from --tag and --cover. Nothing in the pass measures loudness, so a user has no way to get correct ReplayGain values out of convert alone.

My plan is to add a `--replaygain` switch, which becomes a `replayGain` field in ConvertSettings. When it is set, I wrap the existing stage in a SoundAlgoComposite and push a SoundAlgoLoudness meter after it. The order matters. The tags must describe what OUT holds, which is after the gain and the limiter, not what IN held. Putting the meter inside the existing pass is cheaper than reading the file a second time. That works because the writer is still open at that point, so the tags can be attached before close. The meter is built with the stream's `channels`, and I keep a raw pointer to it because the composite takes ownership.

After the pass I only tag when the result is Done and the conversion was reported. I pass the integrated loudness and the true peak to setReplayGain under the "TRACK" prefix, and I merge the result into the existing tag list so that user tags survive. setReplayGain still needs a look to confirm it fails on silence. I expect it does, because integrated loudness is undefined when everything is gated out. In that case I warn that the output is silent and write no ReplayGain tags, rather than failing the conversion. A cancelled or unreported conversion never gets tags.

Lossy outputs are the real edge case. An encoder changes the loudness; its low-pass alone can take up to a dB off bright material. So the value measured on the PCM fed to the encoder is wrong for what a player decodes. For MP3, and for any container whose name starts with "Ogg", I measure the finished file again after close. I do this through tagReplayGain, which presumably decodes the file and rewrites its tags. I only call it when the meter exists and the file actually exists, and I check that after the write-failure handling has already returned. If that re-measure fails, its reason is printed and the command exits with ExitFailed. The in-pass tags still get written first in this case. That is harmless, because the rewrite replaces them.

Beyond this file, the option's help text has to explain the reference level. Loudness.h has to provide SoundAlgoLoudness, setReplayGain and tagReplayGain. I should check that the extra boolean arguments to tagReplayGain mean track-only and quiet, as I intend.

For tests, I want to compare against ffmpeg, not against the tool itself. I generate a sox signal with tracks at different loudness separated by faint hiss. I convert it to both FLAC and MP3 with --replaygain. Then for each output I check that REPLAYGAIN_TRACK_GAIN is within 0.1 dB of -18 minus ffmpeg's measured LUFS, and that the peak is positive. The MP3 case is the one that proves the re-measure works. The same test can also cover split's album tags and its LUFS target.